When someone shuts the database down (for example with gfix -shut), the program treats it as a wrong path, account or file. It drops into safe mode, gives up, and waits for the operator. It should instead say in its caption and status pane that the database is shut down, not that the server is away. It should keep retrying and start the run by itself once the database is brought back online.

Today enterSafeMode keeps the retry loop going only when m_run->ServerAway() is true. Every other failure ends ServerWait, so a database that is merely shut down never gets retried, even though an administrator can bring it online at any moment. I want a shut-down database handled like an absent server: keep waiting, and begin when it answers. I'll widen the condition with m_run->DatabaseShutDown() and pass that flag into ServerWait->Begin so the waiting status can name the right reason. Adding a separate waiter would duplicate what ServerWaitStatus already does.

The window title should reflect the reason too, so I'll connect a ReasonChanged signal from ServerWait to UpdateCaption. Whether the caption and pane pick up the new wording there still needs a look. There is one edge case. If we are already waiting and the reason flips between server-away and shut-down, the current code skips Begin, so ServerWaitStatus probably has to report the reason change itself. Tests should cover both full shutdown and single-user maintenance. They should check the box, caption, status pane and log name the shutdown across repeated attempts, that no polling starts, and that the run starts after gfix -online.